The simulation tests describe every run as a list of command-line strings such as "--seconds", "0", "--seed", "4", and scripted random numbers as a comma-joined string. A mistyped flag or a malformed number is only caught when the run starts. Numbers like 0.99999994 have to be written as text, and helpers splice extra flags onto a vector. Test authors want to describe a run's settings in typed code, with seconds, seed, scripted random numbers, screen, character size, taskbar and failure injection all checked by the compiler, so that tests read clearly and are harder to get wrong.

Right now each test builds a std::vector<std::string> of flags and hands it to RunSim, optionally with a script of timed commands. In this file that means strings like "--seconds", "125", "--rnd" and a random list built by concatenation, std::string("0,0,0,0,") + row.r, where each row's r is a const char*. The determinism test's trace lambda takes a vector of args. Nothing stops a typo in a flag name or a badly formed number until the simulator parses it at run time, and the tests carry knowledge of the command-line syntax that they have no reason to know.

The need is a typed description of a run. I want a Setup value with chained setters, Seconds, Seed and Rnd, plus the others that other test files need: NoCharacter, Fail with an optional occurrence count, Wallpaper, Character(w, h), Screen(w, h), Taskbar and NoTaskbar. RunSim should accept a Setup and keep taking the script string as its optional second argument. Rnd should take a list of floats. That lets the Int(r x 5) table hold 0.1f, 0.3f and so on directly, and CAPTURE(row.r) then reports a number.

I could keep the vector of strings and add a small builder that emits it. But then a float like 0.99999994f has to be turned back into text, which needs care. A typed Setup that RunSim reads directly removes the string round trip completely. I also keep the setters chainable and by value. Then helpers like trace, KissMove and firstMove can take a Setup and add Seconds or Seed onto it, which replaces the old args.insert splicing. firstMove({}) has to still compile, so Setup must be default-constructible from an empty brace list.

Edge cases matter. Seconds(0) must still mean that the opening runs and nothing more, because the first test still expects 2 + 146 + 7 + 4 requests. A run with only Seed(1) must keep whatever default duration the old flag-less call had. Rnd's floats must reach the toolkit exactly as the parsed strings did. 0.1f against the old "0.1" should give the same Int(r x 5) buckets, and 0.99999994f must stay just below 1. The old "Play@78" syntax becomes Fail("Play", 78), and "--taskbar none" becomes NoTaskbar(). Both need to keep their meaning.

Besides this file, the test support header needs the Setup type and the new RunSim overload. Every other test file that calls RunSim with flags has to move over as well: the desktop restore tests, the performance placement tests and the start-up order tests. The file with the start-up order tests uses individual using-declarations, so it needs one more for Setup. Whether the command-line tool itself keeps its flag parsing still needs a look. Probably it should, with the tests simply no longer going through it.

The tests themselves should not change what they assert. The same request counts should hold, the same first performance should start on the 121st tick, at 121000, the Random Off/On timing should stay the same, and the same MoveTo coordinates should come out. The seed test should still show that equal Setups give identical event traces and that seeds 77 and 78 differ. If any of these shifts, the translation from Setup to the world's settings is wrong rather than the behaviour under test.